Several test files each build a server access rule the same way, field by field, inside their own local helper. The duplicated setup should live in one shared test fixture, so that every test makes rules identically and a change to the rule type is made once.

In this test file, the local helper Rule takes an ID, a view flag, a page access set and a settings access set. It builds a TServerAccess by hand, setting ServerID from Q(ID), then ViewServer, PagesAccess and SettingsAccess. At least two other test files carry the same helper. One of them takes a QString ID rather than a const char*. If a field is added to TServerAccess, every copy has to change, and the copies can drift apart.

I'll keep the local Rule wrapper so the many call sites stay untouched, and make its body forward to a shared test::ServerRule in a common fixture header that each test file includes. The shared helper probably has to accept both a const char* and a QString ID, since the callers differ. That overload still needs a look. Behaviour should not change, so the existing tests are the check: each rule they build should compare equal to what the old hand-built helper produced.